When the game starts with a corrupt or wrong-format map file, startup should stop cleanly: the player sees a message box saying "Map file invalid!" and the program ends as a failed start, reporting that same error text. Today this case has no test through the real startup sequence, so a bad map could go unnoticed, crash, or fail silently.

The existing tests in this file exercise map loading directly, for example checking that the game's own map puts a ground value between 1 and 5 on every screen. Nothing drives a bad map through the full startup sequence. So I can't yet be sure that a rejected map becomes a failed startup with a visible message, and not a silent return or a half-initialised game. The startup code probably needs a look to confirm that the map-load result is checked and passed upward as a failure with that exact text, and that the message box is raised only once.

For the test, I build a Game on a FakePlatform with scripted input and point DataDir at a fixed map_startup_test folder under the test temp directory, the same folder for both loop passes. I wrap the startup hooks' initTables so the bad map is registered as MAP_FILE after the game has written its own files, since otherwise the real map would replace it. I loop over magic values 524 and 526, both with a 125001-byte body, to cover a magic just below and just above what is probably the accepted value. The test checks that the outcome is Failed, that the error string is exactly "Map file invalid!", and that there is exactly one message box and it contains that text. This needs includes for filesystem and the startup header.